The path-reading tests have grown long and repetitive. The curve-to-path test checks the moved anchor one coordinate at a time and each neighbour link in its own assertion, none with a message. A failure then shows only a single number and says nothing about which rule broke. A separate test also pins the low-level number scanner directly, although what matters is how paths read from files and curves behave. I want the suite tighter: fewer, denser checks that each say in plain words what rule they guard, with the same coverage of the behaviour users rely on.

Right now the file has a direct test of ScanVector. It checks that it returns how many numbers it found, that a missing number leaves that component alone, and that text with no numbers gives 0. The ReadPathFromIni test already reads points "until the first missing number", so that behaviour is probably already covered at the level that counts. I may still need to confirm ScanVector has no other caller that depends on the partial-fill rule. If it does, that rule needs a home elsewhere before I drop the direct test. Pinning a helper's return count locks in details nobody outside the reader cares about.

The PathFromCurve test makes eight separate EXPECT_EQs: three for the corner position (10, 25, 1) and five for the links, namely points[0].up_index 1, points[1].down_index 0, points[1].right_index 2, points[2].left_index 1 and points[0].right_index -1. I want to fold these into two checks. One checks the corner as a whole, with a message saying anchors are moved by the curve's place. The other compares all five indices as one vector against {1, 0, 2, 1, -1}, with a message saying consecutive anchors are linked both ways along their direction. A vector comparison prints both sides when it fails, so I lose no diagnostic detail and gain the reason. Comparing floats with == is fine here because the values are exact small integers from the offset Vec3{10, 20, 1}.

The ASSERT on size 3 must stay ahead of these checks so the indexing stays in bounds. The closed-curve part, which must come back to 4 points, stays as it is. The neighbouring test files get the same treatment: hostile-index cases fold into the table of faulty links, and small stand-alone tests merge into their siblings. So this is one consistent tidy-up, not a change in behaviour.